Full-screen text stays the same small size however big the screen is, so it is hard to read on large displays. It should grow in proportion to the screen's height above a baseline of 480 pixels, and never shrink below normal size on smaller screens.

Text in full-screen mode is probably drawn at a fixed size today, sized for a small screen, so on a 1080-line display it looks tiny. I want one pure function that takes the screen height and returns a scale factor. It returns 1.0 at 480, grows linearly above that (1024 gives 1024/480, 1080 gives exactly 2.25), and clamps to 1.0 below, including a height of 0, which can probably come back before a screen is known. A free function keeps the rule testable without building any widgets. The full-screen drawing code then has to multiply its font sizes by this factor, and I still need to find each place that sets those sizes.

The test should pin the baseline, a non-round height, an exact value, a height below the baseline and zero, using EXPECT_DOUBLE_EQ because the results are floating-point. On the same pass, the subtitle label is changing so that '&' is drawn as a literal character. The label test there checks "Tom & Jerry" against plain painter output, and I will keep that separate from the scaling work.